When two instances auto-save into the same folder (say the window program and a command-line capture, or two windows), each keeps its own running number for the file names. They hand out the same "SnapN" name and one capture overwrites the other. Closing the window program can also write its own older, lower number back over the config, so the next capture reuses names that are already taken. Auto-save numbering should be shared through config.ini so that no two captures from any process get the same name. The stored next number should only ever go forward.

The auto-save tests already show that the next number survives a crash. After three captures the stored start number is 4, so each auto-save probably writes the counter back to config.ini straight away. The number a pipeline hands out, though, probably comes from the settings it loaded when it started. A second process that loaded the same config before or between those writes holds its own copy. Both processes then pick the same next number, and the later BMP replaces the earlier one. SaveSettingsOnClose probably writes the window's in-memory counter as it is, so it can move the stored value back.

The obvious fix is for each capture to check whether the file exists and skip ahead if it does. That is not enough. Two processes can both see "Snap7.bmp" missing and both write it. Re-reading the config before each capture has the same gap. The claim has to be one read-modify-write step across processes. That means taking an exclusive lock on the config file (or a sibling lock file), reading the stored number, taking the larger of it and the in-memory one, writing number+1, then releasing the lock. The image is written after the lock is released, because the number is already reserved. The close path has to follow the same rule and store the larger of what is on disk and what the window holds, never less. I still need to look at the IniFile writer and check that it rewrites the file in a way that is safe while the lock is held.

There are several edge cases. A failed image write still uses up its number, as the existing test requires, so the reservation has to stay in place even when saving fails. The in-memory settings should be updated to the claimed value so the window stays consistent. The lock must not be held across the slow image encode, or parallel captures would run one after another for no reason.

Two tests should pin this down. In the first, the window program and a forked child take turns. The window auto-saves, then a child loads config.ini, auto-saves once and exits with _exit so the gtest teardown does not run inside the child. After three rounds the window's names must be Snap1, Snap3 and Snap5, all of Snap1 to Snap6 must exist, and the stored number must be 7. After SaveSettingsOnClose it must still be 7. In the second, six children each auto-save five times at once. The folder must end up with exactly thirty Snap*.bmp files and a stored number of 31. Any collision would show up as a missing file, and any lost update as a lower counter. For the file count I need QDir.

Both tests set ImageSavePath to the temporary folder and IsAudoSave to 1 in config.ini before anything forks, so every process reads the same settings. The concurrent test leaves the parent's pipeline unused, which keeps the check purely about processes coordinating through the file.